The VCF solver keeps deepening its search up to the full length limit even when a shallower search has already proven there is no VCF at any length. In positions without a win this wastes nodes, and raising the ply limit makes it worse, though it cannot find anything new. When a search finds nothing and its length bound never stopped it from trying a four, deepening should end there. A huge ply limit should then cost exactly the same nodes as the default one, and found lines must stay the same.

Today `Run` calls `Attack` with a move bound from 1 up to `maxMoves`. It stops only when a VCF turns up or the budget runs out. `Attack` declares a win on an attacker five point and gives up once `movesLeft <= 1`. It also skips positions that `noWin_` marks as failing within at least `movesLeft` moves. Otherwise it tries each four allowed under the defender's threats and records a failure as `movesLeft`, or `kCellCount` when the defender has two five points. Nothing tells `Run` whether the bound mattered, so a position whose sequences of fours all end within three moves is searched again at every bound up to the limit.

The fix is to track whether the bound cut anything. A search that finds no VCF and never hit the bound at a point where a four was still playable has read every sequence of fours to its end. So there is no VCF at any length, and `Run` can stop. I will carry this in a member flag, `cut_`, which `Run` clears before each iteration and reads afterwards. The loop continues only while the last iteration was cut. I considered two alternatives. Comparing node counts between iterations is not sound. Checking only whether the root has any fours is too weak. The flag answers the real question.

The flag gets set in two places. At the leaf where `movesLeft <= 1`, it is set only if the attacker actually had a four to play there. That has to follow the same threat rule as the main loop: with two defender five points there is nothing, and with one, only a four on the blocking cell counts. So I need a cheap "is there such a four" test that stops at the first hit. I will turn the window scan in `Fours` into a visitor that can stop early. `Fours` keeps collecting everything and putting the double fives first with `stable_partition`, so move order and found lines do not change. The other place is a `noWin_` hit. That hit counts as a cut unless the stored entry says "none at any length".

This lets `noWin_` hold a stronger fact. Each `Attack` saves the incoming flag, clears it, searches its children, and stores `movesLeft` if its own subtree was cut. If the subtree was not cut, it stores a sentinel, `kNoWinAtAll`. Then it ORs the saved flag back in, so a cut from an earlier sibling is not lost and a later subtree's clean result is not tainted by it. The old special case for two threats becomes a plain case of an uncut subtree, because no four is tried there. The sentinel stays `kCellCount`, more moves than any sequence can have, so the `>= movesLeft` comparison still treats it as covering every bound.

Some edge cases need care. When the budget runs out, no entry is written, as before, and the loop ends on `stopped_` whatever the flag says. `Settled` still reads `Found || !stopped_`. An entry with a smaller value than the current bound is not a hit and is searched again, as today. A win returns early and leaves the flag alone, which is fine because the loop stops on `Found` anyway.

The test runs random positions for both colours and both rule settings, once with the default limit and once with `MaxPlies = 2 * kCellCount`. The default run must be settled, and both runs must agree on `Found`. Where a VCF exists they must give identical `Moves`. Where none exists they must use identical `Nodes`. To show the deepening still does work, a fair share of the positions without a VCF should cost more nodes at the default limit than at `MaxPlies = 3`.